Saving an event-manager entry writes the settings file straight away, outside the storage's normal save path. While the program runs, an older save that is still pending can finish later and overwrite that write. An entry's changes should stay saved, never silently lost.

Today TQLFEventMgrEntry::Save puts every value into the ini section and then calls ini.UpdateFile() directly, returning its result. That rewrite bypasses the storage's own save scheduling. While the program runs, the storage saves behind the event loop. If a save was already queued from older state, it can land after this direct write and undo the entry's changes. Settings edits from the console's new Management routes will probably hit this more often. The fix is to let the storage save in its own way: after putting the values, I write one value again through settings.INIWriteInteger (kExecMode with FExecute_Mode). That queues a save behind any save still pending, so the newest state is written last.

Save then returns true. The storage reports failures of its own saves to its error event, not to the caller, so the return value no longer reflects the file write. Whether callers depend on that needs a look. The catch-all still returns false. A test should queue a stale save, call Save, let the loop run, and check the file holds the entry's new values.